With g++ 12 and sanitizers enabled, the build warns, wrongly, that building a VersionedMessage from a freshly deserialized or compiled legacy or v0 message and returning it as a Result may read an uninitialised alternative. The warning is noise and can break warning-clean or warnings-as-errors builds. It should go away, and deserialization and swap-message compilation must behave exactly as they do now.

Right now VersionedMessage::deserialize peeks at the first byte. If the version prefix bit is clear, it hands the whole input to Message::deserialize as legacy, because that byte belongs to the header. Otherwise it strips the prefix, decodes a v0 body for version 0, rejects 127 as off-chain, and fails on any other version. In both success paths it writes VersionedMessage(KESTROM_TRY(...)): it unwraps the inner result, builds a temporary VersionedMessage, and converts that into the Result. That move of a finished variant-holding temporary into the expected is what g++ 12 under sanitizers flags as a possible read of an uninitialised alternative. It is a false positive, but it is noisy.

I plan to skip the temporary. I keep the inner Result, return std::unexpected with its moved error on failure, and otherwise build the Result<VersionedMessage> in place with std::in_place from the moved message. Adjusting KESTROM_TRY itself would touch every caller, so a local rewrite is narrower. compile_swap_message uses the same pattern for both its legacy and v0 branches, so it needs the same treatment. I will add a short comment explaining why the code is written this way. Tests should pin down that legacy and v0 inputs still round-trip through serialize, that errors propagate unchanged, and that versions 127 and other unknown versions keep their messages.